On a display, message boxes go through SDL's simple box. Their text is wrapped by a guessed column count and drawn in whatever font SDL picks, which may not draw Japanese. The box should be the device's own window, centred above the program's window. Its text should be drawn in the program's message font, wrapped by drawn width to fit the display, and closed by Enter, Space, Esc or OK.

Today MessageBoxW converts caption and text to UTF-8 and logs them through TellMessageBox. On a display it hands the text to SDL_ShowSimpleMessageBox after WrapBoxText has wrapped it at kBoxColumns, counting a full-width character as two columns. That count only approximates drawn width. I want to draw the box with the text backend instead, so wrapping must follow measured advances. I'll generalise WrapBoxText to take a limit and a width function, and keep the column form as a thin wrapper that passes Columns. SDL's box stays as the fallback when no face with Japanese glyphs loads. The breaking rules stay the same: break at a space after a word, else between characters, never inside a UTF-8 sequence.

State needs the face to draw with (boxFace, as a u16string) and a record of the last box shown (lastShownBox) so tests can inspect it. VelmiDeviceReset must clear both. The fallback face is probably the first EnumFontFamiliesW family with Japanese glyphs. A test should pin down that the face reported in the layout is the message font the startup names, or the font list's first family when none is named or the named one is not installed.